When a DC charge closes while the power unit still reports it is running, the lane keeps its hold on the power-unit token too long. This happens on a Combo lane reset with the cable still plugged in, and on a CHAdeMO charge that ends before its transaction starts. The main loop's token steps can then still ask for a run command after the sequence has finished. The closing should give the token back itself: the token is off, with exactly one stop request, by the time the power manager frees the unit, and no run request follows.

The closing paths of SequenceDC that matter here are two. One is a Combo lane reset, where the lane carries RAISON_SOFT_RESET and is marked stopped for reset. The other is a CHAdeMO charge ended before its transaction started. In both, the DC board stops while the power unit's register 58 still reads 3, meaning running. I expect the sequence probably relies on the unit reporting stopped before it switches the GPU_Token off. If the unit keeps reporting running through the closing, sequencefinie can be emitted with the token still active. The power manager then frees the unit while the token remains on. Later calls to jeton.actualiser() in the main loop may then raise event_requete_commande and ask for the unit to run again for a lane that has no charge.

The fix belongs in the closing itself, not in the power manager. When the sequence reaches its end, it should switch the token off and make its one stop request, then emit sequencefinie. This should not wait for the unit's state to change. I prefer this to having the power manager clear the token when the sequence is finished. The sequence is what holds the token, and the order matters: observers of sequencefinie should already see the token off. I also must not issue a second stop when the normal path later notices the unit, so switching the token off has to happen only once on every route to the end. I still need to check how arretsJeton is counted, so a token that is already off does not count another stop.

The test pins down the exact observable contract, once for each case, using SCOPED_TRACE. First, the token is active after launch. Then I write 58 = 3, call findesequence, and have the board report stopped. I record the token's state and the stop count from inside a sequencefinie handler. The test expects a single record of false and a count of exactly one more than before. It also expects register 58 to stay at 3, because the sequence must not rewrite the unit's state to make this work. After that, five token periods are run with the test clock advancing by GPU_Token::PERIODE. These must bring no run request, and the token must stay inactive.

Between cases I reset the sequence and set register 58 back to 0, so the CHAdeMO case does not inherit the Combo state. The Combo case reaches the reset through lancer and the two setters rather than a real reset path. That seems enough to reproduce the closing state, but I should confirm it matches what a soft reset leaves on the lane.